Opening a certificate's private key can fail with a generic "provider DLL not found" error when the program does not itself link a CryptoAPI front end. The provider's real reason should reach the caller. Likewise, the viewer's refusal reason should show in the caller's last error.

This header carries fallback definitions of NTE_PROV_DLL_NOT_FOUND and NTE_BAD_KEYSET, each inside an ifndef guard. The comment ties the first one to a provider DLL that cannot be reached. Its user is probably acquire in the key-opening code. Today acquire tries capiAcquireContextW, then capiAcquireContextA, and when neither is linked it raises NTE_PROV_DLL_NOT_FOUND. I am making acquire call CryptAcquireContextW through win/wincrypt.h, so any failure carries the provider's own GetLastError inside StoreError. With that, the fallback branch and its code are gone. The module-local last-error problem in cryptui also seems resolved: the viewer test now expects E_INVALIDARG in the caller's last error.

Before I delete both defines, I need to grep for remaining uses. The guards suggest win/wincrypt.h or a sibling header may already define them, but that needs a check, NTE_BAD_KEYSET especially. Tests should pin two things. A certificate without key provider info must fail with CRYPT_E_NO_KEY_PROPERTY and set prov to 0. A successful open must report AT_SIGNATURE.